Computing the angles of a root found by the shape search is slower than it needs to be. Each call to rootAngles tightens the root again from scratch, even when the search has just tightened that same root at the same working precision. Asking again at that precision should reuse the earlier work and give the same answer. A change of precision should still tighten afresh.

Right now searchShapes records each Krawczyk-unique box both as a ShapeRoot in found and in proven. At the end it overwrites every root's coordinate with its proven box, so that later callers can tighten at other precisions. Whatever sharper coordinate the root held just before that overwrite is thrown away. That coordinate is probably the tightened one. rootAngles then copies the root and always calls tightenRoot before anglesOf, which repeats that work. I'll give ShapeRoot a stored tight pair and a tightBits field, where 0 means not yet tightened. Just before the proven boxes go back into coordinate, I copy the current coordinate into tight and set tightBits to bits(). In rootAngles I use the stored pair when tightBits equals bits(), and otherwise fall back to tightenRoot as before. I also build the ShapeRoot field by field instead of with a brace list, so the new members clearly keep their defaults.

Roots built anywhere else keep tightBits at 0. Assuming bits() is never 0, those still get tightened. A test should check two things. First, at the search precision, rootAngles gives the same angles as a forced tightenRoot. Second, at a different bits() it still tightens and does not reuse the stale boxes.